Some statements in the screenshots test run past the column width the project's formatting keeps to, and the same kind of overlong lines sit in other test files. They make diffs and side-by-side review harder to read. The statements should be rewrapped to fit, and every test should still check exactly what it checks today.

In the `Screenshots` test, two statements overflow the width. One is the `EXPECT_EQ` comparing `entriesOf(folder)` against the two expected file names. The other is the construction of `blocked` with its long `dir.filePath(...)` argument. I break each after its first argument and line the continuation up under the opening parenthesis, the way the formatter would. I keep the wrapped `QStringList` in its extra parentheses so the macro still sees two arguments. The expected strings themselves must not change. That matters most for the notes list, whose entries hold the isolate marks `\u2068` and `\u2069`, and I leave that list untouched.

The same cleanup belongs in the resume store test, which has a long `choices` check and a long key list, and in the key card test. In the key card test the deep nesting leaves no room to wrap. There I pull the row predicate into a named lambda, `onRow`, and hand that to `std::any_of`, which keeps the same logic. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged after the rewrap, and that is the check.